The CSV inspection miscounts rows that end in a trailing separator. A row like "hello," against a two-column header is flagged as short, and a trailing comma on the header shrinks its column count. The long-row and short-row warnings should count cells the way a CSV reader sees them, so a record ending in an empty cell counts as whole.

Today CountFields counts what ForEachField yields, which is the values SplitRecord would make. SplitRecord drops the empty field after a separator that ends the record, so "hello," counts as one. The inspector compares that count with header.GetSize(), which is computed the same way. The result is that "hello," under "memo,color" is reported short, and under "a,b," a row "1,2," ties with the header while "3,4" also ties. I want a count of cells rather than values. So I rename the function to CountCells and walk FieldEnd myself, adding one more cell when the last field ends on a separator at the very end. An empty record still gives zero, so blank lines are still skipped.

The inspector stores headerCells from CountCells and compares rows with it. It only splits a data record's values when a host wants them. The session's warning text uses headerCells as the column count. Tests should pin "hello," as whole, "B" as short and "C,x," as long. They should also cover a header with a trailing comma, and check random files against a reference cell count.